Several dialogs build their OK/Cancel button row by hand with the same half-dozen lines. Each one creates a button box, adds OK and a captioned Cancel, sets object names, and marks OK as default. The copies are drifting apart in order and detail. I want each dialog to get an identical OK/Cancel row from one shared place, so any fix or tweak to it applies everywhere.

The undo-remove dialog currently creates a QDialogButtonBox. It adds a standard Ok button named "cmdOk" and sets it as default, then adds a RejectRole button with frmUndoRemove::cmdCancelCaption() named "cmdCancel". After that it turns off autoDefault on cancel and adds the box to the layout. The move-tree-node dialog repeats this almost line for line, and the area and backup views do it with "cmdOK" and tr("&Cancel"). The backup file list differs: it leaves OK non-default by turning off its autoDefault, because its text edit should take Enter as a new line. I'm moving this into a helper in gui/app/dialogbuttons.h, makeOkCancelButtons. It takes the parent, OK object name and cancel caption, plus an optional flag for whether OK is default. It returns a small struct with box, ok and cancel.

I keep the object name as a parameter because callers disagree on "cmdOk" versus "cmdOK", and tests or lookups probably depend on each spelling. Cancel's setAutoDefault(false) stays local here, since only some callers set it. The QDialogButtonBox include drops out of this file. A test should confirm the object names, the cancel caption, that OK is default, and that clicking cancel still rejects.